The check that refuses to let a one-frame output overwrite a multi-frame stack reports its finding as a bare string, where empty means fine. Callers then have to test for emptiness and cannot tell what kind of failure it is. It should report like the other checks do: success, or an Output error carrying the same message text.

Today `stack_in_the_way` returns a `std::string`. It is empty when there is no regular file, when the file opens as no stack, or when the file has at most one frame. Otherwise it returns "NAME holds N frames: it is a stack, and a one-frame output must not replace it." The caller in the converter checks `!stack.empty()`. `same_file_clash` is moving to `Status` alongside it. I'll return `Status` with `ok()` and `output_error(...)` rather than invent another sentinel. That way both checks share a shape, and the caller reads `s.error().text` and appends its "No output written" note. The message text itself stays the same, as does the early `ok()` when `open_as` fails. The header comment needs to say Ok/Output error instead of empty.

The tests compare against strings. Rather than rewrite every expected value, I'll route the result through `testkit::error_text`, which probably turns ok into "" and an error into its text. So this test's cases keep their expected strings, with the leading character replaced by the directory path. The HDF5 front-door test needs the same wrapping. Both still pin down the exact text and the empty result for one-frame or absent files.